In the original (Russian) interface, the window's counts do not agree with their number. For example, the status line should read "Всего 1 картинка" for one picture and "Всего 3 картинки" for three. Russian counts need their proper plural forms, just as English already gets "picture"/"pictures". The command line's texts should stay as they read now.

Today InstallTranslation loads vorlix_en from :/i18n only for English. For the original language with Qt texts, it loads only qtbase_ru into qtOwnTexts and installs nothing of our own. The source strings are presumably the Russian text, so plural-aware tr calls with a count have no translator that picks the Russian forms for 1, 2–4 and 5+. I can't just write the forms into the sources, because one source string carries only one form. The clean fix is a small Russian translation that holds the plural texts only.

So, in the original-language branch I install vorlix_ru into ownTexts before qtbase_ru. I AND the two results so that a failure of either one is reported and not overwritten. That Russian file and its build entry still need adding, presumably generated with lupdate's plural-only mode. When qtTexts is false, as for the command line, nothing of ours is installed, so its texts keep reading as they do now. Tests should check the window's status text for one and three pictures in both languages. They should also check that vorlix_ru.ts is current with every plural source having three forms, and that English plurals have two.